A small build of the report forms is wanted that leaves out the extras: the web-report button that opens a report in a browser, the hourly cycle, and the list of recipients notified when a job finishes. Today every build carries them. The small build should still compile and run cleanly, with the query and design buttons and the day, week and month cycles working as before.

In the report form's header, TfrmBaseRpt declares btnWebDesign, its click handler btnWebDesignClick, WebReportAddress and OpenInBrowser. The class registration binds the button and its handler by name. Anything left declared but not compiled in a small build would either fail to link or point the registration at members that do not exist. So I guard these declarations with QZ_SMALL, and the registration in the class info gets the same guard. btnPeriodClick currently walks query, design and web buttons and re-enables the web button when the job is not periodic. Under QZ_SMALL it needs its own branch that disables only query and design when the job is periodic; SetupQueryButtons then still runs for non-periodic jobs.

The base option form gets matching guards. The notify controls and handlers, FNotifyXml, BuildNotifyInfo, the hourly radio and edit, and kHourlyCycle all go in the small build. The Env[12] slot still has to be filled, with an empty string, so the layout of the environment array stays the same. A test should build with and without QZ_SMALL. It should check that toggling the period button enables and disables the right buttons, and that the planned runs for day, week and month cycles come out the same in both builds.